When background and placement data is read, attributes the format relies on can be missing without anyone hearing about it. A background's name, a placement's orientation and scale, the collision type inside a Collisions section and the outline points are read as if they were optional or filled in silently. Outline points that hold non-finite numbers are also taken as they are. I want these gaps reported the way the trigger and explosion readers now report theirs, and I want outline points that do not convert to finite numbers to fall back to zero. Otherwise broken data files go unnoticed and NaN can reach the scene.

Right now readPosition gets "sca" through attributeText and "orient" through requiredText. readBackground gets "name" through requiredText, and readOutline gets each "pointN" through attributeText and Ogre's parseVector2. None of these tell anyone when the attribute is absent. readCollisionType uses readOptional for "collType", even though a Collisions element without one is malformed data. The other readers in this pass are moving to reporting variants: reportedRequiredText, reportedAttributeText, readRequired, and SectionAttributes::reported. This reader should follow the same convention so that a data problem shows up in the same way whichever file it is in.

I keep each attribute's existing fallback behaviour, except for the outline points, and otherwise only swap in the reporting accessor. For sca and the points, reportedAttributeText probably returns null when the attribute is absent, just as attributeText does. The scale and points then keep their prior values, and the absence gets reported. Orient still goes through usableTurn with IDENTITY as the fallback, so a missing or zero turn still cannot produce NaN. collType starts at 0 before the read, so a missing one still leaves 0, now with a report. For the outline points I use parseFiniteVector2 with ZERO. That matches the other outline reader, which already turns non-finite points into ZERO, and it keeps NaN out of customPoints. The uniform scale already goes through finiteIn, so it needs no change. "layer" stays unreported, which I think is correct because it really is optional.

Tests should check three things. First, a missing name, orient, sca, collType or point is reported, and the placement keeps its default value for it. Second, "nan" or "inf" in a point attribute reads as zero. Third, layer, meshName and spriteName stay silent when absent. I also still need to check whether the instance-mode path treats sca as legitimately omitted, because reporting it there could be noise.